A stream whose YCbCr matrix differs from the host's (for example one coded in a different colour standard) currently passes through the plane-to-pixel and pixel-to-plane loops unchanged. The filters then receive YC values in the wrong matrix, and on the way back the output keeps that wrong matrix too. The loops should be able to convert such a stream to the host's matrix as pixels are made, and back as they are unmade. The conversion must give the same codes on the scalar, SSE2 and AVX2 paths. Streams already in the host's matrix must come out exactly as they do today, at the same speed.

Today PlanesToPixels, LumaCodesToPixels and ChromaCodesToPixels map each code onto the YC scale with MapIn, using branch-free arithmetic that matches VideoLevels' rounding tables. PixelsToPlanes and FieldToPlane do the reverse with MapOut. Nothing in these loops knows about the stream's matrix. A stream in a matrix other than the host's reaches the filters with mixed-up luma and chroma. The fix belongs where the pixels are made and unmade, not somewhere further on.

I could run a separate pass over the pixel buffer after unpacking and before packing. That means another full trip through memory for every frame. I would rather change each pixel while it is still in registers. So every entry point takes an optional const YcMatrix*, and the rule is: pixels made are mapped and then changed with ApplyYcMatrix, and pixels unmade are changed and then mapped. The parameter defaults to nullptr so existing callers keep compiling and keep their results. Checking the pointer per pixel would put a branch inside the loop and hurt vectorisation. Instead I add a bool Changed template parameter: each loop has two copies, and the pointer is checked once per call. Made and Unmade are always_inline helpers that collapse to a plain copy when Changed is false.

FieldToPlane needs more work. Its inner loop reads a single int16 field with a stride of three. But a matrix change mixes Cb and Cr into Y, and Cb and Cr into each other, so the loop now has to read the whole YcPixel, change it, and only then pick out the field it writes. In the AVX2 code I build the change from one multiply-add on interleaved (Cb, Cr) pairs. The weights are the matrix minus the identity, so they fit 16 bits. The input is added back after the shift, which gives the same result because the input times 2^shift is an exact multiple. The lanes are clamped to Y 0..4095 and chroma −2048..2047 before and after the change. I have to be careful with the unpack and pack order, and keep the original Cb until the new Cr has been computed.

Beyond this header, the avx2 declarations need the extra parameter, and the scalar templates need the Changed copies. The SSE2 loops probably need the same treatment as AVX2, which still needs a look. So does the dispatch that picks a path when the program starts, and any caller that knows the stream's matrix and should pass it. The header now includes video_encoding.h for YcMatrix.

Tests should check that a null matrix gives exactly the codes of the unchanged loops at every depth (8, 10, 12, 16). They should check that the vector paths agree with the scalar ApplyYcMatrix code for code, including lengths that are not a multiple of 16 so the tails are covered. They should cover inputs at the clamp edges, and round trips through each of the five functions with a matrix and its inverse.